The report that compares an image with its original (the `--info` differences per stage) counts only the editable tables that sit in each stage's bank. Tiles can now be edited and saved, but a Save writes them back to where the game loads them from, which lies outside those banks. As a result, a stage whose tiles were redrawn shows up as unchanged against the original. The per-stage difference counts should also cover the bytes the stage's tiles are saved to. That way the report reflects every edit a Save can make.

Today stageTableDifferences walks every EditableTable's runs for each stage. It adds up the bytes that differ between image and original at L::stageBase(s) plus the run offset. A byte only one image has counts as different. The tiles are now a table of their own. They have no runs, and they are written through per-stage image places taken from TileSources, where a tile is only placed if it is writable for that stage. Because there are no runs, the loop never sees a tile byte, and a changed tile never reaches differenceLines.

I'll pull the byte comparison out into a small lambda so both passes share the same rule for missing bytes. Then I'll pass an optional const TileSources pointer in and default it to null in the header, so existing callers keep their current counts. differenceLines has image.tables available and passes &image.tables->tileSources when the tables loaded. When they didn't, it passes null, and that image falls back to counting only the bank tables. For each stage I go over its tiles and keep only those writable(s, t), matching what the save actually writes. Several tiles of a stage can be loaded from the same offset, so I gather the offsets into a std::set before comparing kTileBytes at each. That way shared source bytes count once rather than once per tile. Counting per tile instead would overstate the difference. Tiles that overlap other data are skipped by writable(), which matches what a save leaves untouched.

Tests should pin down a few things. With a null tiles pointer the counts must not change. A changed byte at a writable tile source should raise that stage's count by exactly one, even when two tiles share that source. A tile that isn't writable should contribute nothing. A source that runs past the end of one image should count the missing bytes as different.